The native sources do not match the project's formatting rules. Several lines run past the agreed width. Short function bodies are crammed onto one line. Include blocks are not in the sorted order the formatter expects, and chained ternaries are aligned unevenly. As a result, running the formatter rewrites files nobody meant to touch, which produces noisy, unrelated churn in reviews and makes any format check fail. The wanted outcome is that every affected file, including the web-extension source, is already in the formatter's output form, with no change in behaviour.

In the web-extension file, the code itself is fine. `finish`, `release_memory`, `on_register`, `on_user_message` and `webkit_web_extension_initialize` all behave correctly. The problem is that several statements in them sit on single lines wider than the column limit the formatter now enforces. The clearest cases are the `jsc_value_function_call` call in `finish`, the `webkit_frame_get_javascript_global_context` assignment, the two long guard conditions and the `mmap` ternary in `on_user_message`. The include block also lists `gio/gunixfdlist.h` before `JavaScriptCore/JSBase.h`. A case-sensitive sort puts the uppercase path first, so the formatter would reorder these two on its next run.

I want the files to be exactly what the formatter produces, so I am not hand-picking a style. For each over-long line I take the formatter's choice. Some calls break after an argument and continue aligned under the opening parenthesis. The `JSGlobalContextRef context =` and `void* mapped =` assignments break after the `=` and indent the right-hand side. The `||` chains in `on_register` and `on_user_message` break after an operator, keeping the `return`/`return TRUE` body on its own line as before. I considered wrapping these by hand in a way that reads slightly nicer. I reject that, because any hand layout that differs from the tool's output gets undone on the next format run, which defeats the point.

The same pass touches other files in the shell. `FileBytes::~FileBytes` in the file-reading code and `App::window` in the app code expand from one-line bodies into braces on separate lines. The ternary chain in `not_regular_file_text` gets its `?` columns realigned, and long `mmap`, `open_regular_file` and `read_regular_file_sealed` lines wrap. In the dialog code, the `gtk_file_chooser_dialog_new` call and the `key-release-event` lambda connection are rewrapped. None of these edits may alter a token's meaning. Only whitespace and line breaks move, apart from the one include swap.

There are edge cases to check. In `release_memory`, the wrapped assignment must stay between the `#pragma GCC diagnostic push` and `pop`, so the deprecation warning is still silenced. Reordering the includes is only safe if `JSBase.h` and `gunixfdlist.h` do not depend on each other's prior inclusion. That is probably true, since each is self-contained, but I confirm it with a build. The `extern "C"` declaration of `JSSynchronousGarbageCollectForDebugging` below the includes is unaffected. For the lambda passed through `G_CALLBACK(+[]...)`, I make sure the wrapping keeps the unary `+` attached to the lambda.

Beyond these files, I still need to run the formatter over the whole native tree, not just the ones I know about. Otherwise a later run will turn up more stragglers. Whether a formatter configuration or a check target must be adjusted alongside this needs a look. If the check exists, it should cover every directory these files live in.

No test can see behaviour here, because there is none to change. What should pin the work down is a formatter dry run that fails on any difference, run over all native sources, plus a full build of both the shell and the web extension. The existing tests around file reading, dialogs and the extension's message delivery should pass unchanged. That would confirm that nothing beyond layout moved.